Two tests in the widget-file test class, loadWhileLinkedAndEditing and finishedEditThenCommand, each open an in-place editor on cell A1 with the same sequence. They show the window, switch to the first tab, click A1 and double-click it, then wait for the editor. Any change to how a user opens an editor has to be made in both places, and a third test that needs the same start would copy the sequence again. I want that gesture defined once and the tests made shorter, with no change to what either test checks.

Both tests currently run the same steps inline. Each calls QVERIFY on testdisplay::showActive, sets w->ui->tabWidget to index 0, computes the centre of A1's visualRect, sends a mouseClick and a mouseDClick to the table's viewport, and then uses QTRY_VERIFY until openEditor(table()) is non-null. finishedEditThenCommand then calls openEditor again to get the editor pointer. The copies are identical, so they should become one helper on the test class next to table().

A member function that returns the editor cannot use QVERIFY or QTRY_VERIFY directly, because those macros return from the function they are in, and that only works inside a function returning void. So the helper returns a pointer instead. It returns the QLineEdit that opened, or nullptr if showActive fails or no editor appears. The waiting that QTRY_VERIFY did is done with QTest::qWaitFor on the same openEditor condition. Each test then keeps one QVERIFY on the result, so a failure is still reported in the test itself.

The trade-off is the failure message: it will say the pointer was null and no longer whether showing the window or opening the editor failed. I accept that because both lead to the same conclusion here. qWaitFor uses its default timeout, which I expect to roughly match QTRY_VERIFY's, but that should be confirmed. The comment in loadWhileLinkedAndEditing describing the double click stays. The link_row and link_col checks still follow the call, and the helper does nothing that should affect them. The later steps do not change: loadWhileLinkedAndEditing still types "99" into openEditor(table()), and finishedEditThenCommand selects all, types "99" and presses Return. No new test is needed, since this only reorganises test code; both tests passing as before is the check.